Drawing a theme from the modules window, the search window or the flash report depends on flags the caller flips in the shared modes, such as calendar mode, monthly, annual, structural analysis and the method switches. The caller then has to put them back. The choice of which pages to draw and with which methods leaks into user settings and lingers between runs. Each caller should instead tell the drawing exactly what it wants: the methods and, if any, the calendar or analysis pages. The user's buttons should stay as they were, and the tests should check what was asked.

Today the modules window tests hand the window an `AfficheTheme` service that takes no argument. To learn what the window wanted, the service copies `p.ctx.modes` into `modesAuTheme` and then calls `p.dresse()`, which reads the same modes. `CalendriersEtAnalyseStructurelle` primes `CalendrierMensuel`, `CalendrierAnnuel` and `AnalyseStructurelle` to the opposite of each case. It then checks that the theme saw `ModeCalendrier` set, both methods on, `DecennieFixee` off and the three page flags matching. Afterwards it checks that `ModeCalendrier` is off again while the page flags stay as the theme left them. The medical-theme and uranology tests check the same kind of flag juggling, and `AbandonnerFermeLaFenetreSansRienFaire` checks that `ModeCalendrier` is unchanged.

The root of it is that the modes serve two roles. They record what the user chose on the buttons, and they act as a mailbox for a one-shot drawing request. Every caller sets flags, draws and restores, and any flag it forgets to restore, such as the page kind, silently changes the next drawing. The other callers have the same pattern. The search window's `Redessine` reads `ctx.modes`. The flash report's `redessineTheme` relies on methods set around it. `PlaceAstresAnneeEtude` tests `ctx.modes.MethodePortails`.

I could keep the flags and harden the restore step, for instance with a guard that saves and puts back the modes. That still leaves the drawing reading global state, and it still lets tests observe the request only indirectly. I prefer to make the request a value: a `theme::DemandeTheme` carrying `methodes` (`portails`, `astresMobiles`, `decennieFixee`) and `pagesCalendrier`, a `theme::PageCalendrier` that is empty when no calendar page is wanted. The services then take that value, and `dresse` receives it. The flash report only needs methods, so its callback takes a `theme::Methodes`, and `PlaceAstresAnneeEtude` and `CalculeTextesDateEtude` take the methods explicitly. With that, `ModeCalendrier`, `CalendrierMensuel`, `CalendrierAnnuel` and `AnalyseStructurelle` no longer need to exist as modes.

In this test file, the fixture stores `demandeAuTheme` and forwards the request to `p.dresse(demande)`. The case table collapses the three booleans into one `genre`, and the trace uses its integer value. The grid check still has to tell structural analysis apart, so I derive a local `structurelle` from the genre. The test no longer primes or checks the removed flags.

There are edge cases to pin down. The week calendar must be a real page kind, `Semaine`, distinct from "no pages". The medical theme and the uranology run must ask for no pages at all. Decade fixing needs care. The request carries `decennieFixee` false, yet after the theme the modes still show `DecennieFixee` true because the theme refixed it, and both methods stay on after a calendar module. For the medical theme, the button methods stay off and the decade stays fixed. For uranology, the existing post-state expectations stay as they are.

The tests should check that each module sends exactly one request with the right page kind and methods, in the "boutons" then "thème" order. They should also check that the click grid still follows `InitGrillePalais` with 2 for structural analysis and 1 otherwise, and that the user-facing modes afterward are what the buttons say. In the flash tests, the helper should assert that the traced methods have both methods on and no fixed decade, independent of the user's settings.